Callers elsewhere need to know whether a single Unicode character can be encoded in Windows-1252, and which byte it maps to. Today that mapping is private and quietly turns anything unmappable into '?', so callers can't tell a real '?' from a failure. Expose a per-character lookup that reports unmappable characters explicitly.

Right now `byteFor` lives in the anonymous namespace. It passes through code points below 0x80 and those from 0xA0 to 0xFF. It looks everything else up in `upperControlRange`, where a hit gives 0x80 plus the index. A miss returns '?'. Because '?' is also a valid mapping of U+003F, the result can't signal failure. Any other code that wants to check whether a character is representable, for example to pick an encoding or warn the user, would have to copy the table. I'll move the function out of the anonymous namespace as `cp1252Byte` and have it return `std::optional<char>`, with `std::nullopt` on a miss. Keeping the table private and exposing only the lookup keeps the data in one place. The declaration probably also needs adding to the header.

`toCp1252` should behave exactly as before. It keeps emitting '?' for surrogates, since a surrogate pair still produces one '?', and it uses `value_or('?')` for unmapped characters. Tests should check that U+003F gives '?' with a value present, that an unmapped character such as U+0100 gives nullopt, and that U+20AC gives 0x80. They should also check the table entry 0x009D and a Latin-1 value like 0xE9, and that the `toCp1252` output is unchanged.